The gradient expressions for du and dv in L2StretchSum::add do not match the project's formatter style: the trailing division by (2 * a) sits on the same line as the numerator's last term. The code needs reformatting so a formatter check passes, with no change in behaviour.

Inside the loop over the three coordinates, L2StretchSum::add computes du and dv as a weighted sum of the triangle's positions t.p, using uv differences as weights, divided by 2 * a. It then accumulates their squares into su and sv. The arithmetic is fine. The only issue is layout: the continuation line ends with ") / (2 * a);", which probably differs from what the configured formatter produces when it breaks long binary expressions. The formatter puts the divisor on its own line, aligned under the opening of the parenthesised numerator.

I'll apply that layout to both du and dv and leave every operand, operator and parenthesis as it is, so the values of du, dv, su and sv stay the same. I could restructure the code instead, for example by computing 1/(2a) once. That would change floating-point rounding, and it goes beyond what is needed. No test should change. Existing tests must still pass unchanged, and the formatter check should now come out clean for this file.